Typing a net name on a wire that runs from a part to a ground symbol should leave that wire tied to ground. A wire with a name on it is still wired to ground, so the part's pin belongs in the ground net alongside every other grounded pin. The netlist must come out exactly as it does without the name. A label must never quietly change the circuit.

The netlister already handles a plain drawing correctly. Two resistors each have one pin wired to its own ground symbol, and the output is one net listing r1-1 and r2-1 together. I have not yet traced how a text lying on a wire enters the netlister. My guess is that the text's name is applied to its net, and the ground symbol also names its net, and when the two meet the text wins. That would drop r1-1 out of the shared ground net, or split ground in two. I need to confirm this in the netlist code. The rule I want is that a ground symbol's name overrides any text on the same connected wire. I don't want to just ignore texts near ground, because the name has to follow the connection, not sit next to a symbol.

The test should build that drawing with two resistors, two ground symbols and a loop tying their other pins together. It should first check that the plain netlist contains the r1-1,r2-1 ground line. Then it adds one text "X" at (-150, 0) and reloads the document. The r1 ground wire is drawn as two segments that meet at -250, and the text lies on the segment nearer the resistor, not the one that touches the ground pin. That checks the ground name reaches it through a wire-to-wire joint. Comparing the whole netlist with and without the text pins every net, not just the ground line.